Statements that append to the same variable, such as s := s + x + y, need to give exactly what the plain + and & operators give. That covers reading the variable before the right side runs, joining non-text parts by each operator's own rule, and coping with a right side that changes or repeats the variable. Nothing pins this today, so a faster way to build strings could quietly change script results.

A self-append like s := s + F + 'c' looks like an easy place to skip the copy and append to the variable's storage directly. That shortcut is probably coming or already partly there. Its edge cases are where it can go wrong. If F assigns 'zz' to s, the left operand must still be the 'a' read first, so the result is 'abc'. If the variable is a Variant, '1' + '2' joins to '12' and then + 3 turns into number addition, giving 15 and not '123'. The same goes for v := 5; v + 1 + 2, which must give 8. When the variable appears more than once on the right, as in s + s + s or v + t + v, every read has to see the old value and not a half-built one.

I'll write one PascalScript run that covers all of these and checks the Out lines. I'll add a BasicScript case where & joins 1 and 2.5 as text ("a1b2.5") and a later + "!" appends. These tests pin the behaviour no matter how the assignment is compiled. Whatever in the evaluator takes a fast path has to fall back when these conditions hold, and that code still needs a look.